When a check's condition text contains a percent sign, such as a modulo like `total_bytes % 4096`, the failure log message comes out garbled. Each `%` in the condition is read as a format directive, and it can consume arguments meant for later directives. Check failure messages should print the condition and operands exactly as written in the source, whatever characters they contain.

Right now CHECK_FAILURE_LOG splices `condition_text` straight into the ACE_ERROR format string through literal concatenation. CHECK_CMP_RETURN does the same with the stringized `#a`, `#negop` and `#b`. So in `total_bytes % 4096 is true`, ACE's formatter sees `% 4` and treats it as a directive. That either garbles the text or shifts the arguments that the later `%s` and `%?` directives depend on. The cause is that source text is being used as a format string.

The fix is to give the format a fixed shape and pass the source text as `%s` arguments. For the comparison macro that means passing `#a`, its annotation, `#negop`, `#b` and its annotation in that order, so the output stays "a(val) != b(val)". Escaping `%` inside the macro is not practical, because stringized tokens cannot be rewritten at preprocessing time. Callers of CHECK_FAILURE_LOG now pass a C string as an argument instead of a literal to concatenate, which probably still works, but every use needs a look. A test should trip both a boolean check and a comparison check whose conditions contain `%`, and expect the literal text in the log, e.g. `total_bytes % 8192(4096) != 0ul(0)`.